When the watch thread finds the device ring full, it drops the incoming bytes silently. The reader then splices the bytes before and after the hole into one line, or into one ping. What is wanted: lost bytes are counted and reported to the UI side, so that the damaged ping and the damaged line fragment can be thrown away and the gap recorded. Emptying the ring also needs to say how many bytes went and whether they ended a line.

Today the header gives me ResetQueue(zeroStorage), which empties the ring under the watch thread's lock but says nothing about what it threw away. Nothing records bytes the watch thread could not store because the ring was full, so the reader cannot tell when a hole exists. The dialog's backlog path only clears m_LineLen after a reset, and a stream with a dropped chunk in the middle flows on as if it were whole. I'm adding an atomic m_nDropped counter that goes to the watch thread through RingRefs. TakeDroppedBytes reads and zeroes it in one step with exchange(0, acq_rel), so no increment is lost between reading and clearing.

I'm also adding DiscardAllQueued(endedAtLineEnd), which does what ResetQueue(true) does but returns the byte count and whether the newest byte was a LF. It has to read head, tail and that byte under m_QueueLock before zeroing, and an empty ring has to report false. I'm not extending ResetQueue, because its other callers probably don't want the out-parameter. A test should check the returned count, the LF flag for an empty ring and for a non-empty one, and that the dropped counter resets after it is taken.